A plain-text patch only needs to know which rows pair identical lines. Even so, the comparison still runs the full alignment, including the work that decides how differing lines pair up. On large or degenerate inputs this makes patch output needlessly slow. When the caller says only identical rows matter, the alignment should skip that work. The identical rows must stay exactly the same.

Today TFileComparison::Start reads noAlignMismatches, noCloseness and skew from the first rule. It captures all three separately in the comparison thread's lambda, next to the priority and the line lists. Inside the thread it packs them into a brace-initialised TTextSync::TOptions for Execute. The options struct is gaining OnlyIdenticalRowsMatter, and TFileComparison now has an onlyIdenticalRowsMatter_ member with a setter. Adding one more captured bool and one more brace field would work, but the capture list would keep growing. So I build the TOptions once on the calling thread, before the thread starts, and capture it by value. The flag is then read from the member at Start. A later SetOnlyIdenticalRowsMatter call cannot race with the running thread, and the setter's "for the next Start" promise holds.

The field order in the brace initialiser has to match TOptions: NoAlignMismatches, NoCloseness, Skew, then OnlyIdenticalRowsMatter. The sync tests' Align helper also needs the fourth field. A test should check that with the flag set, the identical rows still match the full alignment on degenerate inputs.